The band meter's header calls its analysis unit a "frame", though audio elsewhere is now measured in shared 10 ms frames, and its comments speak of "stretches", a word used for something else. It also leaves unsaid whether the caller keeps its samples and whether one meter may be used from several threads. The header should use distinct terms and answer both questions.

BandMeter gathers incoming samples in pending_, runs each full unit through addFrame into the PowerSpectrum, sums inBand_ and aboveBand_, and counts units in frames_. "Frame" is about to mean exactly frameSamples, the 10 ms unit in the shared samples header that the noise floor, the pause finder and the denoiser use. The meter's unit is probably sized by the spectrum, not by that constant, so the same word would name two sizes. I rename it to a block: addBlock and blocks_. The class comment says "stretches", which collides with the decoder's pieces of audio (formerly stretches), so "passages" it is.

Two facts also belong in the header. add copies what it needs, so the caller keeps its buffer. And a meter serves one stream on one thread at a time. The source file has to follow the rename in the definition and in every use of frames_. Behaviour does not change, so the existing narrow-band and wide-band tests should pass as they are.